The code that builds SQL condition text creates throwaway string temporaries. It wraps column views and pieces in std::string and joins them with operator+, only to copy the result into the target. The output should stay exactly the same, with fewer needless allocations and copies.

PatternCondition builds its SQL in a few places. One is the catch-all "(column LIKE '%')". Another is the opening "(column" of each per-line clause joined by " or ". The last wraps the whole text in parentheses. Each of these chains operator+, the first two starting from std::string(column), which allocates a temporary string for every piece and then assigns or concatenates it into condition.Text or text. Since column is a string_view, std::string::append takes it directly, so I can append the pieces in place and skip the temporaries. The other files that change with this one are probably being tidied the same way.

The output must not change in any way. That includes where the parentheses go, the " or " separator, the ESCAPE clause, and the naming of each parameter from paramPrefix plus the size of condition.Names. A test should pin the exact Text for three inputs: empty or "*" input, a single line, and several lines mixing pattern and plain lines.